The fourteen main star names (紫薇 … 破军) are spelled out twice: once in the chart's star table and again in the reading rules' own list. The two copies can drift apart, so the reading rules should get the main stars from the one chart star table.

Today the reading rules module keeps its own UTF-8 list, kMainStarsUtf8, of the fourteen main stars. It converts that list to GBK and exposes it through a MainStars() function that returns a std::array of 14 strings. The name tables source already has kStars, a UTF-8 star table in chart record order whose first fourteen entries are those same main stars. The main-star list is a second copy of that data, and if one copy is edited and the other is not, rule matching quietly stops agreeing with the palace texts.

My plan is to have the name tables own the main stars. I will add kMainStarCount = 14 and a MainStars() that returns a fixed-extent std::span over the first 14 converted star entries, so no copy is made. I will also update the kStars comment to say the main stars come first. Rather than a separate table, I will drop the reading rules' list and declaration and include the name tables header there.

Callers that stored the old std::array reference will probably need a look. A test should check that MainStars() is exactly StarName(0) through StarName(13), in order.